Today every turn of the sync loop rescans and re-watches the whole folder and compares every stored path, even when the watcher reported a single change. With many files that is wasted work on every turn. A change made on another computer also reaches an idle computer only at the loop's next clock tick. I want turns to look only at what the watcher reported, with a full scan still happening now and then as a safety net. I also want server news to start a turn promptly, and servers that cannot hold the feed open to keep working on the clock.

Right now `Engine::reconcile` calls `watchTree(folder)` on every turn, reads the feed since `idx.Generation`, and builds the remote side with `remoteView` over every entry of `idx.Files`. `TurnFlags` carries only what a turn learned, such as `caseClashes`, and nothing about which paths to revisit. The sync loop waits on the watcher's debounce or on `next_tick`, which is set from `kTurnClock`. A change on the server therefore only lands when that tick comes round, unless local activity happens to start a turn first.

The cost comes from treating every turn as a full sweep. The watcher already tells us which bundle keys moved, so a turn can work on that set. I'll keep it on the engine as `unsettled`, keyed by bundle key, and `reconcile` takes it with `std::exchange` at the start. The risk of narrowing is missing something, so a whole scan stays the rule in several cases. It runs on the first turn of `sync`, when there is no watcher, when events were lost (`eventsLost`), and after a turn that failed or met a conflict, a full server or a name clash. It also runs when `rescanEvery` (`kRescanEvery`, ten minutes, by default) has passed since `lastRescan`. `wholeScanDue` folds these conditions together. `TurnFlags` gains `retry` and `rescan` so one turn can hand paths, or a full sweep, to the next. A failed turn must give its keys back so they are not lost.

On the remote side, `remoteView` takes an optional key set. With keys, it adds only the stored paths equal to a key or lying below it. Since `idx.Files` is ordered, everything under `key + "/"` is a contiguous run reached with `lower_bound`, so there is no full walk. Feed entries are still laid over every time, so server changes are never filtered away. A `kStartOver` epoch step forces a whole turn, because the index is rebuilt from generation 0.

For server news I'd rather not shorten the clock, since that just polls harder. A waiting feed is cleaner. `waitForChanges` asks for changes past a generation with a `wait` query and reports what the server granted through its X-Kelbrin-Wait header. The result is 0 when it answered at once with nothing, and none when it does not wait at all. The engine remembers `feedSeen`, the last generation a turn read, so the watcher of the feed knows what counts as news. It is armed again after each turn. That watching probably lives in its own piece, which the loop constructs. An older server that drops the query, or a failing waiting request, must not spin in a tight loop. In those cases we fall back to the clock.

To make this testable I'm adding `newWatcher` as a replaceable factory, defaulting to `platform::NewWatcher`, and `turnClock`, defaulting to `kTurnClock`. The sync loop then uses `turnClock` for `next_tick`, and `sync` sets `rescan = true` before the first turn. The debounce becomes a time point with a far-future sentinel, which makes it easier to take the minimum with the other wake-ups. `watchTree` now runs only on whole turns.

Tests should pin down two things. First, with `turnClock` set to an hour, a file uploaded by another engine still appears on an idle computer, which proves the waiting feed drives the turn. Second, when the server strips the wait or answers the waiting feed with a 500, the loop neither hangs nor hammers and falls back to the clock. I'd also like coverage for a lost-events rescan and for the periodic full scan catching a change the watcher missed.